Each subsystem defines its message table privately in its own source file, as a pair of parallel text and ID arrays. Callers pick a message by a bare index into those arrays, sometimes through numeric constants duplicated across files. A reordered table silently misroutes messages, and the same message gets named differently in different places. We want each subsystem's catalogue defined once, in a shared place, with named identifiers for every message. Call sites should use those names instead of positional indices.

In the pfm file, kPfmTexts and kPfmIds are built into kPfmTable with the KSI_MSG_TABLE macro. ksi_pfm_abort then prints the assertion text by passing the literal index 0. The file also exports pfm_ks_msg_table_adr and _pfm_ks_msg_table_adr, which return that private table. List and stg follow the same pattern. The strutl files go further and each keep their own index constants, such as kMsgNoMemory = 2 and kNoMemory = 2, for one shared table. Nothing ties those numbers to the text, so the only safeguard is the static_assert that the two arrays have equal length.

I'll move each catalogue into a per-subsystem messages header, such as pfm_msgs.h, which exposes the table object and named indices. The pfm call becomes KSI_PFM_ASSERT_FAILED against ksi_pfm_msgs. Once no source file builds its own table, KSI_MSG_TABLE is no longer needed and goes, along with the per-file accessors. Anything that calls pfm_ks_msg_table_adr or the list and stg equivalents needs a look, because those symbols disappear. Each new name has to resolve to the same position the old literal did. For example, KSI_PFM_ASSERT_FAILED has to select the "PFM_ASSERT:(%s) failed" text, and the strutl NO_MEMORY name has to land where index 2 did. A test should trigger ksi_pfm_abort, a strutl buffer-too-small case, and a list remove of a missing element, then check the exact text and arguments printed. That would catch any shifted index.